The test helpers that check a range of point-set entries are three near-identical copies of the same loop. One checks the cage atom coordinates, one checks the uncertainties, and one checks that entries were left untouched. Each has its own trace label and its own expected values. A fix or tweak to the comparison logic, such as how failures are traced, has to be made three times and can drift. I want one shared comparison path for all three checks, with behaviour unchanged apart from a consistent trace label.

Today ExpectCageAtoms, ExpectCageErrors and ExpectUntouched each loop k from first to last inclusive and compare X, Y and Z at k using EXPECT_EQ on .at(k). Only the expected values and the SCOPED_TRACE text differ between them. The atom check uses AtomX/AtomY/AtomZ with the label "atom ", the error check uses ErrorX/ErrorY/ErrorZ with "uncertainty ", and the untouched check compares against the constant Untouched with "entry ".

I want one ExpectEntries helper that takes the point set, the range, and three per-axis functions of the index. The expected-value providers are already plain functions taking an int and returning a double, so ordinary function pointers are enough and a template or std::function buys nothing. For the untouched case I add a small UntouchedEntry function that ignores its argument and returns Untouched, so it fits the same signature. I could keep separate trace labels by passing a prefix string. Unifying on "entry " is simpler, and the failure message still gives the index, which is what matters for diagnosis. The one visible cost is that failures from the atom and error checks now read "entry k" instead of "atom k" or "uncertainty k".

The range stays inclusive at both ends, and .at() still throws on an out-of-range index, just as before. The three wrappers keep their names and signatures, so their callers should need no edits. This is a pure test refactor: the existing tests should pass unchanged, and nothing new needs pinning down beyond confirming that the suite still compiles and passes.